A sidebar entry or popover row whose text is cut with "…" shows its whole text in a tooltip only when the pointer hovers it. Someone moving through the UI with the keyboard never learns the full label. When the keyboard brings focus to a cut entry, it should show that same tooltip.

Today show_tooltip answers only a QHelpEvent, which comes from the pointer hovering. SidebarButton::event and the popover rows call it with their texts, so a cut text is read in full only by hovering. I want a companion in this header next to show_tooltip, taking the QFocusEvent, the widget and the same texts, so each widget can call it from focusInEvent. It should act only for Tab, Backtab and shortcut focus reasons, not for a mouse click, and do nothing when there are no texts. Qt hides tooltips when focus changes, so the showing has to be queued until after the focus has moved. The queued call needs a QPointer guard and a hasFocus check. It then builds a synthetic QHelpEvent at a point just inside the widget's bottom edge and reuses show_tooltip, so the wording and layout stay the same.

The header needs only a forward declaration of QFocusEvent. SidebarButton needs a cut() check that mirrors paintEvent's layout, so an entry that is not cut shows no tooltip. The popover rows already have cuts() and tooltip_texts() to call. A test should check three things: a Tab focus on a cut entry shows the tooltip once events are processed, a mouse focus shows none, and an entry that is not cut shows none.